The object-type library creates and destroys instances of classes it does not own. Deleting collision objects sits there beside the type and mesh code, and the collision code defines the grid-rebuild hook that the object layer calls. Collision-object deletion should belong to the collision code. The object layer should only declare the hook, and the hook should be connected once at start-up. Each area then depends on the other in one direction only, and behaviour stays the same.

Today `DeleteCollideObject`, `DeleteCollideObjectAt` and `DeleteAllCollideObjects` live in the object-type library file. They call collision-specific pieces such as `ReleaseCollision` and `UnregisterCollideObject`. The collision file defines `RebuildCollideGridHook` itself, as a function pointer whose initializer frees the grid and builds it again. I want the collision file to own its object lifecycle. I'll move the three functions over unchanged and declare them in the collision header. The collision file then needs `objects/objtypeparts.h`, probably for `IndexIn`, `RemoveInstanceAt`, `FreeList` and `ReleaseTypeInstance`, and `objects/registry.h` for the unregister call. The header comment for the library should say that the collision code now fills and empties the list. The scene-object functions move to their own class file in the same way.

For the hook, I'll have the collision code assign the lambda inside an install function that start-up calls, instead of defining the pointer. The pointer's definition then has to live on the object side, and I still need to check that it is there. It is probably empty until the install runs. So I must confirm that start-up calls the install before any rebuild, and that callers tolerate a null hook. The behaviour to keep covers several cases. A null object is a no-op. An object still in `CollideObjectList` goes through `DeleteCollideObjectAt` with shrink set, so no list entry outlives it. An object not in the list releases its type instance after deletion. Deleting all objects removes them from the tail without shrinking, then frees the list. Tests should pin each of these, and also that a rebuild after install actually frees and rebuilds the grid.